The merge streaming tests take too long, especially under the sanitizers. Each run starts a new process, and the tests start them one after another. The real-data test also walks every observation file up to 200 kB in the shared data.

I want the same guarantees in much less wall time. The in-memory path and the writing-while-reading path must still agree on output bytes, messages and exit status across every input kind, compression, option set and kind of multi-file merge.

Damaged inputs also need coverage. A blank version once got through the writing-while-reading path and was written out.

In `MergeStreamTest`, `WritingWhileReadingGivesTheOrdinaryOutput` runs three processes per case, one after another: the in-memory run, the spooled run to standard output, and the run to a file. `BothPathsAgreeOnEveryRealFile` lists seven folders of the shared data, keeps regular files up to 200 kB that `utils::CheckRinexType` calls observation data, and cycles through six option sets. It also pairs every third file with the one before it. Each of those cases is two more sequential processes. Under the sanitizers most of a run's cost is starting the process, so the sweep's file count drives the time, and the extra days it covers are mostly more of the same.

I will add a `RunBoth` helper to the fixture. It starts `RunInMemory` on a `std::async` thread with `std::launch::async`, runs the ordinary `Run` on the calling thread, and returns the pair. The three-way tests start the spooled run on another async thread before calling `RunBoth`, so all three processes overlap. The lambdas capture by reference, which is fine because the argument vectors outlive the `get()` calls.

The runs must not share anything they write. Only the streamed run gets `-o`, and the output directory is recreated before the three start. To keep the original arguments intact, I build a separate `toFile` vector rather than appending `-o` to `args` as the code does now.

I considered keeping the directory sweep with a tighter size limit or sampling by index, but both still depend on whatever the data holds. Instead I will name the cases explicitly and pair each option set with at least one kind:
- RINEX 2, 3 and 4
- Compact RINEX 1
- a .zip archive
- reversed and duplicate epochs
- a two-way overlap of one day in plain and compact form
- a three-file merge across versions

Each file goes through `KAVRO_REQUIRE_DATA`, so `EXPECT_GT(n, 0u)`, `CheckRinexType` and the `<algorithm>` and rinex_files includes go away. Messages are compared only for single files, because files handed over are read again in parallel and their messages may come twice. In the first test I will probably swap the 1 s gzip Compact RINEX case for a 30 s gzip file plus a separate plain RINEX 3 file at 1 s, and replace tlse with aber. That should keep the coverage while each case stays small, though I still need to check the file sizes.

For the damaged cases, a new test builds variants of the `obs_mixed_304.rnx` fixture, split at END OF HEADER and at its second epoch:
- a misspelt version label
- no end of header
- a header with no epochs
- a repeated epoch
- an event record claiming far more lines than follow
- NaN, inf and 1e300 values
- header numbers that do not fit

The last case needs care. It applies a second replacement using an offset found in `base`, which is only valid because the first replacement has the same length (14 characters each). For every case, the spooled and file runs must match the in-memory run in status, messages and bytes. A missing output file counts as empty text. The output directory must hold exactly one file when the output exists and nothing otherwise, so a refused run leaves no stray spool behind.

I also need to add `<future>`, `<iterator>` for `std::distance` and `<utility>` for the pair. Once the faster version is in place, I should confirm under the sanitizers that the parallel processes do not contend on a shared HOME in a way that changes the messages.